The comment in EarlyReflections::aimReflections on the two-ear reflection path misstates its benefit. It says each ear's level is right "for half the work", which is not the real gain. It should say plainly that each ear gets its correct level where the three-speaker mix did not, and that each ear uses one feed instead of three.

When `ears = 2` in aimReflections, each ear hears the reflection at the time and loudness the head would hear it from that direction. It is coloured with the filters of the nearest speaker, which sit at an onset level of one. The direction comes from `headTurn.seenFromHead`, and its bearing from `DirectionFilters::bearingOf`. The existing comment sums this up as "each ear's level right, for half the work". That loses two points. The correct level is the improvement over the three-speaker mix, whose levels were off. The saving is one feed per ear rather than three, so "half" is not an accurate ratio.

I am changing only the comment so it states those two points, and I also fix "the nearest speaker's" to read "the nearest speaker". The code does not change, so nothing else needs updating and there is no behaviour for a test to pin down. I should still check that any other description of this path elsewhere does not repeat the "half the work" claim.